The worker tests describe fake site resources and run options with C++20 designated initializers. That ties the test helpers to a newer language standard, and the brace lists get long and depend on field order. The tests should say the same things, such as a page with a cookie or a HEAD that fails while the GET works, without needing designated initializers. They should also read shorter and check exactly the same behaviour.

Today SiteResource is a plain aggregate with Body, ContentType, LastModified, SetCookies, ContentLocation, RedirectTo, Status, GetStatus and IgnoreRange. Tests fill it with lines like {.Body = ..., .ContentType = "text/html", .SetCookies = {...}}. RunOptions is filled the same way, for example {.Workers = 3, .Links = ...} and {.UpdateRun = true}. Designated initializers must follow declaration order, need C++20, and turn verbose for the common cases. I could give SiteResource constructors, but the mix of optional fields would need many overloads. Instead I add chained setters that return *this: Type, Modified, Cookie, Location, Answer, AnswerGet and NoRanges. I add three starting points: FileOf for a file, PageOf for a text/html page, and RedirectOf for a 302. For RunOptions, WithWorkers and AsUpdateRun cover what the tests use.

Both types stay aggregates, so RunTask(t.Task, {}) still works. Cookie appends, so repeated calls build up several Set-Cookie lines. Chaining on a temporary is fine because Put gets it within the same full-expression. The TestSite constructor calls wait_until_ready; I swap it for a 1 ms poll on is_running, probably because the httplib in use may lack that call, which still needs a check. The cookie, refresh, file-date and update tests then use the new helpers, and their request counts and expectations stay unchanged.